Today `nuvemu --version` prints only the version line. A user cannot tell which engines this host can run, why native is refused, which Unicorn library is in use, or what `auto` will pick. That makes failures with `--engine native` confusing. The version output should report each engine's availability, give the same reason a real run would give for a refusal, and say what `auto` chooses.

Engine choice happens only inside EngineFactory::make, when a run starts. Nothing lets a user ask ahead of time whether native works on this host. So I want a survey in the engine file. It calls start_native with a plain Native request and keeps the error message on failure, so the reason printed is the same one-line error a real `--engine native` run would give. It also tries UnicornEngine::create(false) and records the emulator library's version. I start the engines for real rather than guessing from the platform, because only a real start yields the true refusal text. The cost is one process start for native, which is acceptable for `--version`. The rule for `auto` lives on the survey struct, which keeps it beside the survey. It still needs a check against what EngineFactory::make actually picks.

On the command side, `--version` prints these lines after the version line. The test should check consistency against reality. If the output says native yes, a native run exits 0 and auto says native. If it says native no, a native run exits 125, its stderr contains the printed reason, and auto says unicorn. The test also checks that the Unicorn version begins with "2.".